When the lumivar tool is pointed at a salient-feature result directory left behind by an interrupted training run, it reads that directory as if it were complete. It should refuse such a directory with a clear message, so it never computes on partial data.

Right now lumivar_main parses the command line and goes straight to reading set.SFPath. The first read is the "salientfeaturenum" file that holds the query class's trained feature count. Nothing checks whether the directory came from a finished run. If training stopped partway, some files may be present and others missing or stale. Then we get a confusing failure further down, or results quietly built on incomplete data. The fix I want is a guard right after parsing and before any file under SFPath is opened. It calls the shared helpers from resultdir.h to test for an interrupted result directory and hands their message to fail. This keeps the rule for what counts as interrupted in one place, so each tool does not invent its own file probe.

Edge cases: a complete directory must behave exactly as before, and the check has to run before the salientfeaturenum read. A test should build a directory the helper treats as interrupted and confirm that lumivar exits through fail with result_dir_interrupted_message's text. A second test should confirm a normal directory still runs. The trainer's own tests change their time-usage pattern to accept six arbitrary decimal digits, probably because real timing is now recorded, so those expectations need updating as well.